The relay's single-publisher lock is awkward. Callers must pass the registry config and keep an out-parameter file descriptor. They also have to remember to close it, and the relay code decides for itself how to lock on PostgreSQL versus SQLite. I want the lock tied to the database connection so callers only ask for it, with the existing 0/2/1 results unchanged.

Right now RelayLock branches on RegDbKind. For PostgreSQL it runs pg_try_advisory_lock(7417652) and reads the flag back. For SQLite it opens "<target>.relay.lock" next to the file, takes flock with LOCK_EX | LOCK_NB, and hands the fd back through *fd. RegToolRelay therefore threads conf and lock_fd through and closes the fd at the end. The duplication is probably why the schema lock's key is kept separate by hand. I'd rather have the connection own the lock, so it lives as long as the connection does and nobody leaks or double-closes an fd. RelayLock becomes a thin call to RegDbTryOwnerLock(db, "relay", kRelayLockKey, ...). The key stays 7417652, and the cerrno, fcntl, file and unistd includes drop out. RegDbTryOwnerLock needs a look to confirm it returns 2 when the lock is held, 1 on error, and puts the ".relay.lock" file beside the SQLite file.

In RegToolRelay, the conf and lock_fd arguments and the final close go away. While I'm in this file, RelayMarkSent can use REG_TRANSACTION so a failed UPDATE rolls back without an explicit RegDbRollback. Tests should check that a second relay on the same registry gets rc 2 on both backends, and that the lock frees when the connection closes.